The startup benchmark reports only wall-clock time and peak memory for the bare window, the program with an empty list, and the program with a full list. On a busy machine the wall time also counts time spent waiting for a core, so a slow figure cannot be told apart from a genuinely slower program. I want each of those three lines to also report the median CPU time the child process used. That way readers can tell scheduling noise from real startup cost, and the existing ratio and per-entry lines stay as they are.

Today `run` forks the program, waits for it, and returns a `run_result` holding the wall time it measured and `usage.ru_maxrss` as the peak. The `usage` struct already has the child's resource usage in it, including `ru_utime` and `ru_stime`, and those are simply ignored. The main loop runs one unmeasured warm-up round and then collects wall time and peak KiB for the window, empty and full runs into separate vectors. It prints medians of those. The noise problem comes from wall time being the only time figure: when other work competes for cores, the child sits runnable but unscheduled and the number grows.

The cheapest fix is to read the CPU time from the rusage we already have instead of measuring anything new. I add a `cpu_ms` field to `run_result` and fill it with user time plus system time converted to milliseconds. A small lambda turns a `timeval` into milliseconds as seconds times 1000 plus microseconds over 1000, so the two fields don't repeat the arithmetic. I count both user and system time, because startup of a GUI program spends a real share in the kernel (mapping libraries, reading files), and user time alone would understate it. I keep the aggregate initializer in the order ms, cpu_ms, peak_kib, matching the struct's field order. Putting `cpu_ms` between the existing fields means any other brace-initialization of `run_result` would need checking, but `run` is probably the only place that builds one.

In `main` I need three more vectors, `window_cpu`, `empty_cpu` and `full_cpu`, pushed alongside the others after the warm-up round is skipped. While there I reorder the pushes so each run's figures are grouped together. `full_ms` currently sits between the empty pushes, which is easy to misread. The three report lines gain "(CPU %.1f ms)" after the wall median, with a short comment explaining why CPU sits beside wall time. The ratio line and per-entry memory figure stay based on wall time and peak RSS, as before. I leave them alone, since switching them would change what existing numbers mean.

On edge cases, rusage from `wait4`-style calls covers the waited child itself. If the program spawns helpers that it doesn't reap, their time wouldn't appear. That's probably fine for a startup measurement, but worth keeping in mind. CPU time can exceed wall time if the program is multithreaded, which is expected and not an error. There is no test harness for a benchmark. The check is running it and seeing that the CPU figure is plausible: positive and roughly near or below wall time on an idle machine.